While a job uploads, its row's remaining time is just the bytes left divided by the latest speed sample, so it jumps around. The "network unstable" notice gets overwritten as soon as progress arrives. A stall looks like a normal upload. Rows should show a steadier estimate and say plainly when the network keeps failing or nothing moves.

Today the Speed event in onEvent divides the bytes left (total minus timing.uploadedBytes) by the reported speed and calls SetRemainingTime, so the estimate follows every speed fluctuation. The Network event writes the unstable text only once per failure, and the next SetState replaces it, so repeated failures vanish from view. Nothing notices that bytes have stopped moving. I'll add per-job state to JobTiming: a RemainingTimeEstimate fed from block-phase progress on a monotonic clock, and a count of consecutive failed network results. A progress report that the estimate accepts resets that count.

One static ShowTiming helper in the header decides a row's words after each Progress or Speed event, in this order: failures first, then a stall, then the remaining time once known, else the plain state text. That last case needs a way to restore the row's state text, so the row interface needs ShowStateText. Started resets both fields. Tests should pin down this ordering, the reset on Started, and that phases other than blocks leave the estimate alone.